When the application is ended without any questions, for example by SIGTERM or SIGINT, the changed effect lists are lost. This happens even when "Effect list changes:" is set to Autosave, which the user chose so that edits are never thrown away. A normal close honours that setting, so a signal-driven end behaves differently for no good reason. A quiet end should autosave every changed list when the setting is Autosave. An untitled list should go to its autosave file and a titled one to its own file. Nothing else should be written, and nothing at all when the setting is Ask or Don't save or when nothing changed.

Today EffectListOwner deals with edited lists only along the normal close path, where it saves, asks, or gives up. The quit machinery in QuitGuard also has an end that asks nothing, driven by SIGTERM or SIGINT, and nothing in the owner listens to it. An edited list on that path probably just goes away with the process. The cause is that the owner never learns the application is ending unless the close flow tells it.

The fix is to connect the owner to QuitGuard's endingChanged signal. When isEnding() turns true and m_autosaveAtEnd is set, it calls the existing autosave() for each generation that isEdited(). I reuse autosave() instead of writing files directly, so a titled list goes to its own file and an untitled one to autosave_genN.kvx, exactly as during the session. The autosave preference needs to exist on the owner as a property, autosaveAtEnd, with a setter that emits a change signal. The QML side that maps "Effect list changes:" onto it still needs a look. I considered adding a special hook inside the signal handler, but listening to the ending state covers every end that asks nothing. I have to make sure the normal close does not write twice. The close has already handled the lists by the time the end begins, so anything still edited at that point belongs to an end that asked nothing. I should also confirm that endingChanged fires before the exit function runs.

Edge cases: with the setting off, nothing may be written even if lists are edited. With no edits, no file may be touched, not even one rewritten with the same content. Only the generations that are actually edited are saved. After a save, isEdited must report false, the same as a normal autosave.

The test sets a fake exit function on QuitGuard that only counts calls, and in a scope guard calls resumeForTest and sets a no-op exit function. It then calls requestQuit(0) across four rows: Autosave untitled, Autosave with mine.kvx, Autosave with nothing changed, and Ask or Don't save. It pins down four things. Exit happens exactly once. mine.kvx holds either the new list document or its old bytes. The documents folder contains only autosave_gen2.kvx, and only in the saved untitled case. isEdited(2) is cleared exactly when the list was saved.